When a print file arrives, the main window takes it out of the hand-over names and converts it, and the conversion deletes it. If the program is killed mid-job, or the disk is full when pages are written, the document is simply gone: nothing is faxed, nothing lands in the outbox, and the user is not told. Taken documents should survive until their fax is accepted or safely in the outbox. A document that failed for a passing cause such as a full disk should be tried again later, and one left by a killed run should be picked up first on the next start.

Today `onDocumentWaiting` takes the oldest source: the watch file first, then the documents the exit library kept behind it. `takePrintFile` returns a bare path for it, and the `Converter` is told the conversion deletes that file when done. `convert` hands back a page count plus a `stopped` out-parameter, so the only failure it can tell apart is the program's end. A crash between taking and sending, or a page write that fails on a full disk, leaves the print file either deleted or in a place nobody looks. The cause is that the file stops being anyone's responsibility the moment it leaves the hand-over names.

I want the taken document, with its control record, to move into "<spool>/taken/" and stay there until the fax is accepted or parked in the outbox. `takePrintFile` then returns an optional `WaitingDocument` instead of a path. `takeNextSource` looks in taken/ first, because anything a killed run left there is older than what was printed since; after that come the watch file and the kept documents as before. If a taken document has no readable record, I log it and let it wait for recipients rather than drop it. I chose a durable folder over an in-memory queue because only a folder survives a killed process.

The conversion needs to report the new failure. `Conversion` gains `writeFailed()` next to `stopped()`; the thread conversion stores it from the conversion result. `convert` returns an `Outcome` holding pages, stopped and writeFailed. `Converter::start` takes the record's path as well. When it is empty, the print file stays with the caller, which waits for the result and decides what to do. When it is not empty, which is the file-target case that nobody waits for, the conversion deletes both the print file and the record once it is done. That is why `startFileTarget` no longer returns a bool.

For retries I keep `parked_`, a map from print file to attempts and a due time, and `inHand_`, the files being handled now, so a file target's document is not taken again while its run lasts. `takeFailures_` covers the case where moving into taken/ fails itself; then the hand-over names wait, and `handOverDue` gates them. A `RetryTimer` is asked to post 0x8000 after the back-off, and the `Clock` is injectable so tests control time. `documentsWaiting()` now counts only what may be taken now: hand-over documents when due, or a taken document that is due.

A retry timer can fire while the progress loop is running a conversion. So `converting_` makes `onDocumentWaiting` return early, and the arrival under way looks for more work when it ends. I also stop announcing the next document once quit is requested, since the program's end leaves such a document for the next run. `jobTaken_` records the taken documents that a job under preparation gathers, including ones added through the dialog, and `releaseJobDocuments` frees them when the job closes. `afterConversion` is where the cases split: release when sent or in the outbox, park on a write failure. The arrival code that creates taken/ and lists its contents, and the outbox back-off it borrows, still need a look as I wire this in.

Tests should pin several things with the fake converter's `writeFailures` and a fake clock. A disk-full conversion leaves the document in taken/ and is taken again only once due. A leftover taken document is handled before a newer watch file. An announcement during `whileConverting` does nothing. A file-target conversion removes both the print file and its record. `documentsWaiting()` is false while everything is parked and not yet due.